Once the display range is refused whenever it cannot be held in a 16-bit word, the decoder run breaks on any decoded document whose display range is too wide. The per-ten-thousand conversions and the KA71 parameter block throw for such documents, and the run aborts. The run should treat that refusal as an expected outcome and keep exercising the rest of the document. It should also build against the utilities header's new location.

CDecoderRun::UseDocument takes a document that came out of decoding and calls a wide set of its getters and formatters, then builds every block image. Until now ToPerTenThousand, FromPerTenThousand and BuildParameterBlockKA71 always returned a value. The document is changing so that a display range that overflows 16 bits (for example 0 to 40 kPa shown in Pa) throws CProgramError instead of being wrapped or clamped. A decoded document can easily carry such a range, so these calls would now escape UseDocument with an exception and end the run on input that is perfectly legal.

I'll wrap the two conversion calls together in one try block, and the KA71 parameter block call in its own, each catching only CProgramError and ignoring it. The other builders, BuildParameterBlock and the two lin-tab builders, stay unguarded so that an unexpected throw from them still surfaces. Catching everything, or pre-checking the range before each call, would either hide real faults or duplicate the document's own overflow logic. The #include of Utils also has to follow the header from edit to base, like every other user. The document tests already pin the refusal itself: the overflow flag, the throws, and the 32100-count case that still encodes.